When the formatter stops because it cannot create or write the transcript or the output index, or cannot read the source log, it prints only a bare "Can't create…" or "not found" line. It does not say why: no permission, a missing folder, a full disk. A style file written in a different code page from the one the run reads is taken in without comment, and its settings then come out garbled. Entries rejected or warnings raised are listed only in the transcript, so the user at the terminal is not told to look there. Each of these stops and runs should carry a short hint on standard error that says what went wrong or where to look. Quiet mode (-q) should keep such a hint off a stop report.

Today each failure point in the run stops with a fixed message. That covers creating the transcript, opening the output index, reading the source log, closing or committing the output, flushing standard output and closing the transcript. The message names the file and nothing else. The system's reason for a failed create or write is dropped. `output_not_written` throws a `fatal_error` that carries only the message text. `report_stop` passes that text and the program name to `write_stop_report`, so there is no place for any extra line to travel.

The cause lies in the plumbing, not in what the code can detect. To fix it, each site has to capture the reason while it still holds, and a stop has to carry hints next to its message. For create and open I clear `errno` before calling `create_output_file` or `output_target.open` and read it straight after. Clearing it first means a stale value from some earlier call is never given as the reason. Then I call `fatal_stop_hinted` with `reason_hint(name, errno)`. What `reason_hint` prints for each errno, and what it does with zero, is worth checking in its own file.

Closing needs more care. `output_file->close()` runs first and has already had its chance to set errno. So when the write failed, the reason should come from the stream, through `output_file->error()`. `errno` is the right source only when the write succeeded and `commit()` is what failed, and for that case I clear it just before the commit. `output_not_written` therefore takes an `int err` and places `reason_hint(output_name, err)` into the `fatal_error`. Standard output uses `std_out.error()`, and the transcript's close uses its own `error()`. For the log file I use `unreadable_hint(log_name, true)`. Errno would be the wrong tool there, since `read_regular_file` also rejects FIFOs and devices on purpose.

On the reporting side, `report_stop` gains a hints argument that defaults to empty, and it passes the hints on to `write_stop_report`. In the `fatal_error` handler I pass `e.hints` only when `r` exists and `r->diag.verbose` holds. That way a -q given before the stop keeps the report to the message alone, and a stop that comes before the run state exists gets no hints. Out-of-memory and length errors keep calling it without hints.

For the style file, both places that read it now go through a single `read_run_style`: the standard-input path and the named-files path. After `read_style`, it takes the setting bytes of the style and the code page now selected, and calls `find_reading_hints` with licr set to true. If that reports a different text code page, it writes `style_code_page_hint` through `mirror_write`, so the hint goes wherever the run's other output is mirrored. It has to run after `read_style` so that `charsets().selected` reflects what the run will actually use. I also add `transcript_pointer`, called after the "Transcript written" line and before `close_outputs`. It prints a single "Hint:" line to `diag.err` only when the transcript is its own file, output is verbose, and there was at least one rejected entry or output warning. It writes to `diag.err` directly, so the transcript does not get a line telling the reader to look at itself.

Tests should cover several things. A transcript or output path inside a missing or unwritable folder must give the message followed by a reason hint, and with -q the hint must be absent. A run with rejected entries and a file transcript must end with the pointer line, and it must not have that line when nothing was rejected or when the run is quiet. A UTF-8 style read under an 8-bit code page must trigger the style hint, and the same style read as UTF-8 must not.